The wake-up floor benchmark has its simulated unit send each 5-byte reply one byte at a time. The header says this matches gpsunit-sim --pace-sleeps, but that simulator now writes a millisecond's worth of bytes per write, so a 5-byte reply arrives in a single write once its wire time has passed. The benchmark therefore overstates the host's wake-ups per block. It should model the whole-reply behaviour by default, still offer the old byte-at-a-time behaviour when asked, and report how many times the host sleeps per block so the wake-up count can be checked directly.

Today the child in Unit reads a 232-byte request in its paced wire time. It then loops over kReply bytes, writing each one with its own write call and sleeping kByteNs after each. Every byte lands on the slave side of the pseudo-terminal separately. A parent that wakes on readable data can therefore wake up to five times per reply. The parent measures only processor time, via CpuSeconds, and wall time, then prints microseconds per block.

The problem is that the header claims this mirrors gpsunit-sim --pace-sleeps, and that simulator writes a millisecond's worth of bytes at a time. At 115200 baud a 5-byte reply is far less than a millisecond, so the real unit emits it in one write after its wire time. The benchmark is charging the host for extra wake-ups that the thing it claims to model never causes. The "whole" modes hide this, but qt and poll do not.

I will keep the byte-at-a-time path rather than replace it, because it is still useful as a picture of a line without an adapter's buffer. It becomes an opt-in third argument, the literal word bytes, passed to Unit as a bool. In the default path the child sleeps kReply * kByteNs and then does one write of a fixed 5-byte buffer. Sleeping first keeps the reply's total wire time the same as before, so wall times stay comparable and only the delivery granularity changes. The buffer holds 0 through 4, the same bytes the old loop produced. I hard-code it as an initializer list. That assumes kReply is 5: with a larger kReply the remaining elements would be zero-filled, and with a smaller one the initializer would fail to compile. So it should be checked.

Processor time alone doesn't show why one mode costs more, so I also want a direct count of host wake-ups. getrusage's ru_nvcsw counts voluntary context switches of the calling process. Sampling it just before the start timestamp and again after the run gives sleeps per block. The child's own switches are excluded, since RUSAGE_SELF is the parent only. I'll note that in a comment, because the unit sleeps a lot and someone might expect its switches to be included. The printed line gains a " (bytes)" tag when bytewise is set, plus the sleeps-per-block figure.

Argument handling needs care. Any third argument other than bytes should be rejected rather than silently ignored, so the validity check also fails when argc > 3 and bytewise is false. The usage text becomes [BLOCKS [bytes]]. The header comment changes to describe the single-write default and the new third argument.

To verify, I'd run poll and poll-whole in both delivery styles. With whole-reply delivery, sleeps per block for poll should drop to roughly those of poll-whole. With bytes, poll should show several sleeps per block while poll-whole stays near its baseline. Processor time per block should follow the sleep count. Wall time should be about the same in both styles, since the reply's total pacing is unchanged.